When the shared regex work allowance for configured patterns runs out, rules that loop over a list of patterns still try every remaining pattern on every unit (each heading, or the whole text), and each of those tries only stops its pattern. A pattern listed twice is also searched twice. Exhaustion should skip the remaining patterns quickly, and a repeated entry should reuse its earlier findings. Tests need a way to observe both.

Today AnalysisContext gives rules pattern_matches and for_each_pattern_match, which charge a per-pattern budget drawn from shared_work_. The loops in check_banned_headings, check_required_patterns and check_forbidden_patterns call these for every listed pattern and every heading. After shared_work_.units is exhausted, each call still runs and stops its pattern at its first unit. So the cost of exhaustion grows with the number of patterns times the number of units, and duplicate list entries pay twice. I plan to add pattern_searchable, which stops the pattern's budget as soon as the shared units are exhausted, so a list loop can pass over each remaining entry in one step. I also add pattern_stopped. For duplicates, finding_count and repeat_findings let a later entry replay the findings kept at [from, to) through push_pattern_finding. That way the allowance is charged exactly as for a real finding, and the pattern stops where the allowance runs out. Each finding is copied before it is pushed, because a push can reallocate findings_. The loops will probably go through a shared list helper in another header, and its wiring still needs a careful look.

Without PatternWork, pattern_searchable returns true, pattern_stopped returns false and pattern_units_spent returns 0. With no headings, check_banned_headings should return before touching any budget, so no pattern is stopped. A searches_ counter, incremented in both search calls, plus pattern_units_spent, lets tests pin these down. Once the allowance is spent, the search count stops growing per unit. A repeated pattern reports the same findings in order, with no extra searches. Each search spends at least one unit, unless the allowance is spent already and the search stops its pattern at once.